The main contact-book window has no way to move contacts in or out of the book in bulk, and no way to see whose birthday is coming up. Users have to type every contact in by hand and cannot hand the list over as a file. They want three new commands, 导入, 导出 and 生日提醒, on both the toolbar and the list's right-click menu. Import should read Excel, CSV or vCard files, and afterwards the list and the total count should be refreshed. Export should write the contacts currently listed to one of those formats. The birthday command should open a window showing upcoming birthdays.

Today the main window's header declares a 16-entry toolbar, separators included, in a fixed-size std::array. A few named pointers, such as ToolButton1 and ToolButton9, are picked out of it by index. The popup menu uses a 12-slot array in the same way. The builders in the source file walk a static table of the same length, so the counts in the header, the tables and the toolbar test have to move together.

I append the new entries after the existing ones instead of slotting them among them, so every existing index stays valid, including ToolButton9 at 14. Each of 导入, 导出 and 生日提醒 takes a slot and is followed by its own separator. That makes 22 toolbar entries, and import, export and birthdays land at 16, 18 and 20, each with a named pointer. The menu gets a separator and then the three items, for 16 slots, and the new items sit at indices 13 through 15. The header comments record those positions because the arrays are addressed by number. I add three handlers, ImportClick, ExportClick and BirthdaysClick, next to the existing click handlers.

The birthday window probably needs to jump back to a contact in the main list, so I also declare showContact. It takes the nine column values and makes that contact the current row. If the contact is not in the current list, it lists the contacts with that name the way an exact 姓名 search does, status bar included. It returns false when the book no longer holds the contact at all.

Tests should pin the 22 toolbar entries by object name, caption, tooltip and image index. They should also check the menu text order with the separator before the new items, that an import refreshes the list and the total, and what showContact does when the contact has been deleted.